The poem library module is supposed to handle only loading and querying poems, but it also decides where the poem database file lives, reading environment variables and guessing install layouts. That deployment logic belongs with the application. Its lookup order should stay exactly as it is today.

Alongside the query code such as linesWithCharAt, this source file holds defaultPoemLibraryFile. That function returns NWB_POEM_LIBRARY if the variable is set and non-empty. Otherwise it returns executableDir.parent_path()/share/naming-workbench/poems.db when that is a regular file, and falls back to executableDir/poems.db. None of this is about poems. It is the application deciding how it was installed, and it pulls <cstdlib> into the library only for getenv. I take the function out of the namespace here and drop <cstdlib>, since getenv looks like its only user. I keep the other includes because the remaining code still uses them.

The function has to go somewhere the application owns. I need to find its declaration, probably in the library header, and every caller, likely the program's startup code, and point them at the new home. The lookup order has to stay the same. A test should cover each case. A set variable wins. An empty variable is ignored. The share path is used only when it is a regular file, so a directory there does not count. Otherwise the result is the executable's own directory.